When the nutrient definition editor has unsaved changes, its close prompt offers only Yes or No. Escape or the close box counts as No, so the edits are silently lost. The same happens when importing reference tables: open editors are asked about their changes, but the import runs anyway. The user needs a way to back out and keep editing, and if they keep an editor open with its edits, the import should stop instead of replacing the tables under it.

Today `BM_EDIT_WIN::SONKONT` returns true when nothing changed (neither `BMCHANGE` nor `ALAN3DEG`). Otherwise it calls `askYesNo`. Any answer other than Yes returns true, so Escape and the close box discard the edits. The reference importer calls `shell->CLOSEWINDOWSEXIST()`, ignores the result and runs `RM_DONUSUM_RUTS` anyway. Elsewhere in the project, `SONKONT` routines are switching to the three-way `askToSave`, and `CLOSEWINDOWSEXIST` is now checked for a bool, so this editor should do the same.

I map Keep to false and Discard to true. Save breaks out of the switch and keeps the existing `saveNutrientDefinitions` check, so a failed save still keeps the window open. In the importer, I return early when a shell exists and `CLOSEWINDOWSEXIST()` reports that a window stayed open. If there is no shell, the import proceeds as before. I still need to check that every caller of this `SONKONT` respects a false result. Tests should cover three cases: Escape leaves the editor open with its edits, Discard closes without saving, and keeping an editor open during an import leaves the tables untouched and shows no "taken over" message.